Two test fixtures that drive the testbed instance script each carry their own copies of the same helpers. One reads a text value out of the JSON that `start` prints, one single-quotes text for the shell, and one runs a command line and captures its output and exit status. The copies already differ in small ways and can drift further. I want one shared implementation that both fixtures use, so a fix made in one place applies everywhere.

This file has a file-local `JsonText` in its anonymous namespace. It also defines `ShellQuoted` and `RunShell` as public functions of the `kvws::testing` header. `RunShell` uses popen, reads in 4096-byte chunks and reports the exit code through `*status`. When popen fails, or the child does not exit normally, it reports -1. The sibling `TestbedInstance` fixture has the same popen loop inside `Run`, the same `JsonText`, and a `Quoted` helper written differently but doing the same escaping. I'm moving all three into a shared kvtest shell_command header under `kv::testing`. I'm not keeping one fixture's public versions and having the other include that header, because the fixtures belong to different test namespaces and neither should depend on the other.

In this file I delete the local `JsonText` and the definitions of `ShellQuoted` and `RunShell`. The header keeps the old names reachable through using-declarations, so callers in `kvws::testing`, including `RoadTestbed::Start`, stay unchanged. The default argument `status = nullptr` now has to live on the shared declaration, because callers probably rely on it. After this the stdio and wait includes here may no longer be needed, which is worth a check. A test should pin down quoting of embedded single quotes, a nonzero exit status surfacing correctly, and `JsonText` returning empty for a missing key.